A logout or kill that arrives while the program is still starting up, for example while it connects to a slow display, is not reliably turned into an orderly quit. Termination signals should be caught from the very start of the process. A signal heard before the event loop runs should quit the program cleanly once the loop starts, just as File > Quit does.

Today ProcessEntry calls fw::RuntimeInit before fw::QuitOnTerminationSignals. So a signal during application construction, which includes connecting to the display, probably still has its default action. QuitOnTerminationSignals also creates its QSocketNotifier with qApp as parent right away, which assumes the application already exists. I want to call QuitOnTerminationSignals first. To make that work, the pipe and sigaction get set up immediately, and watching the pipe moves into a helper. The helper does nothing while there is no qApp. RuntimeInit calls it again once the application exists. A signal that arrives in between just waits in the non-blocking pipe until the notifier can read it. A QPointer guards against creating a second notifier. The helper also returns early if the pipe failed to open.

The test should pin the documented promise: a signal raised before the loop runs leaves the window open through plain processEvents. It should then make the loop end, close all windows and leave no unhandled exceptions. One edge case is that after any loop has ended in the process, a signal counts as arriving during the quit and changes nothing. So the test skips itself if RunTheEventLoop already ran. ctest runs each case in its own process, so normally it does not skip.